Every translated text and every translated form currently re-reads and re-parses the language file, which is wasteful when many lookups happen. Lookups should be cheap again. Edits to a language file must still show up at the next lookup, including same-size edits, restored time stamps, replacement by rename and removal.

Right now Uebersetze reads the language file at every call, as its header comment promises. FormUebersetzen also builds a fresh IniFile from the user-interface path for each window. That keeps edits visible at once, but it costs a full read and parse per lookup. I want a shared, cached parsed copy that LanguageFiles::read hands out as a shared_ptr to a const IniFile. A missing file gives a copy with no entries. The copy is reused only while the file's size, time stamps and identity are unchanged. Checking the modification time alone is not enough: a same-size write within one clock tick, or a stamp put back, would be missed. A rename replaces the file's identity and change time, so those need checking as well. A freshly written file whose stamps fall within the file system's tick is probably safest to read again rather than trust.

To fill the cache from bytes I already read, IniFile::parse takes the path and marks the file as existing. The fuzzers must then pass an empty path. FormUebersetzen should keep its empty-path case and use read otherwise. The tests should pin each case: a longer value, an unchanged file, same size, a stamp put back, a rename, and a removal. The stamp put back and the rename should also be tried on a settled file whose stamps lie an hour back, and the removal only there.